After a move is taken back, Undo greys out, but the highlight stays on it. The ring keeps circling a button that cannot be pressed, and Enter presses nothing. This is still the case after pausing and resuming.

A disabled window should never hold the highlight. It should not be reachable with Tab, Shift+Tab, the pointer or a dialog's pop. When the highlighted window becomes disabled, the highlight should move on to the next usable stop.

Today RootWindow treats a stop as open when it is visible, in the tree and not under a dialog. IsOpen never checks IsEnabled. OpenTabStop skips only windows under a dialog, and HoveredStop accepts any hovered window with a tab stop. So clicking Undo leaves it highlighted, and it stays highlighted once the click disables it. Popping the pause dialog keeps it there too. I will fold enablement into IsOpen and have OpenTabStop skip anything that is not open. That single notion then covers Tab, Shift+Tab, the pop and OpenHighlight. HoveredStop also needs an enabled check. Separately, Update gets a check: if the current highlight is disabled, pass it to the next open stop after m_tabIndex, wrapping to the first if none follows. The pointer stays put. I prefer this over clearing the highlight, so Enter still presses something sensible.

The screen-walk test plays a move, clicks undo, and checks that Undo is disabled and not highlighted. It then pauses with Escape and resumes with Return, and checks again that Undo is not highlighted, that some enabled stop is, and that no problems were logged. A unit test should pin down Tab, Shift+Tab, clicking the disabled stop, the drawn ring and the pop.